When the capture's X server dies mid-run (Xvfb killed or gone), Xlib ends the process on its own. The capture prints Xlib's two-line complaint instead of a single line of its own, and it leaves the half-made temporary output on disk. The result is a stray folder of frames that a caller must notice and clean up. A lost display should behave like any other failure: one line on stderr saying the X display was lost and nothing was written, exit status 1, and no output or temporary left behind.

Today `PendingOutput::discard()` is private and runs only from the destructor. For a folder output it empties the folder once through `m_folderFd`, unlinking each entry other than "." and "..". It then closes the descriptor and calls `rmdir` on `m_temporary` if `stillOurs` holds. That is enough when the encoder has already stopped. When the X connection breaks, though, Xlib calls the IO error handler and then ends the process, so no destructor runs. The only place to tidy up is that handler, and by then the encoder thread is probably still writing frames into the folder. A frame that lands after the single emptying pass makes `rmdir` fail with ENOTEMPTY, and the folder stays.

I can't stop or join the encoder from inside the Xlib handler; the process must `_exit` from there. So `discard()` itself has to cope with files still arriving. I'll pull the emptying pass into a private `emptyFolder()` that returns how many entries it unlinked. `discard()` then loops: empty, try `rmdir`, and stop on any of these — the folder is no longer ours, `rmdir` succeeds, it fails for a reason other than ENOTEMPTY, or, after the first attempt, a pass removed nothing. Otherwise it sleeps 10 ms and goes again, for at most 100 attempts. The "removed nothing" test matters. A folder someone put inside by hand is never unlinked, because `unlinkat` is called without removing directories. That folder keeps `rmdir` failing forever, and I don't want to spin for the full second on it. Recursing into such folders isn't an option, since they aren't the capture's to delete. For a plain file output, the early unlink path stays as it is.

`discard()` becomes public in the header, with a note that it is safe while frames are still being added. Elsewhere, the main program keeps pointers to the output and the progress line in globals, because an Xlib error handler can't be handed them. It installs the handler with `XSetIOErrorHandler`. The handler reports the failure through the progress line, calls `discard()`, and calls `_exit(1)`.

The test should run a long capture on its own Xvfb and find the server as the capture's child through /proc. It must take care never to call `kill(-1)`. It then kills the server with SIGKILL and expects exit 1, exactly the one line "tavlen_capture: lost the X display: nothing written", and neither the output nor its temporary left. The existing SIGINT case can share the same loop.